On a large or high-resolution screen the sale window's list sits fixed in the middle at its old width, and every list keeps fixed column widths. Codes and names get cut off while empty space sits on either side. Number boxes silently drop any key they refuse, so a cashier cannot tell why nothing appeared. A decimal box takes only the locale's decimal mark, and it accepts more than one. Lists and their headings should fill the window, and columns should fit their contents. A refused key should say why. In a decimal box either comma or point should act as the single decimal mark.

Today `configureList` sets each column once from its twips and never touches it again. Font, style or list size can all change later, and the columns stay as they were. A code or name wider than its twips column is clipped. A list wider than the columns' sum leaves slack at the right. I want a width rule I can unit-test on its own, `columnWidths`. It gives each shown column the larger of its title width and, for columns marked `Fits::Code` or `Fits::Name`, a sample string. Then it shares any spare room out by twips. I use running totals so the widths add up to the room exactly, with no pixels lost to rounding. Columns of zero twips, like the hidden "_" column, get nothing. A small event filter on the list and its header refits on resize, font, style and show. When a list is configured again, its old filter is deleted so only one stays. The room leaves out a vertical scroll bar's width, so a short list's columns do not jump when it grows a scroll bar.

`PanelHost::layoutPanel` reads `m_panel->size()` to decide scrolling and centring. If the panel itself is to widen, that read becomes circular. So I keep the nominal size once and lay out from that. Only some controls should run across. `stretchAcrossWindow` walks up to the nearest `PanelHost` and registers the control. When such controls exist and the view is wider than nominal, the panel takes the view's width starting at x=0. Stretched controls grow by the extra width, and every other direct child shifts by where the centred panel would have been. That way the entry frame and total stay exactly where the panel rule puts them. Layout runs repeatedly, so each control remembers the shift or extra it was last given in a dynamic property. That keeps repeated resizes from piling up.

For keys, `keyAllowed` compares against `locale.decimalPoint()`. A cashier used to the other mark gets nothing, and the pattern `[0-9<mark>]*` lets any number of marks through. I drop the locale parameter. For Decimal, comma and point are both allowed, and the filter types the locale's own mark in their place. That way the box shows what `readNumber` will read. The pattern becomes digits, at most one mark, then digits. Callers of the old three-argument `keyAllowed` probably exist in tests and need a look.

A refused key now goes through `refuseKey`: a beep, a red colorize tint for 700 ms, and a tooltip under the box for 4 s. Each tint replaces any still showing. The timer clears the tint only if it is still the one it set, which a `QPointer` tracks. The filter works out what the box would hold after the key. A selection is replaced and the key lands at the cursor. It refuses a second decimal mark, text over `maxLength`, and anything the validator calls Invalid. Each case gets its own reason. Backspace must now skip this path, or it would be "inserted" into the prediction. It goes straight to the box like Esc.

Other files follow. The sale window marks its code and name columns with fits, stretches Label13 and ListView1, and caps the quantity box so the maxLength refusal applies. Its invalid-quantity message gives an example built with `plainNumber(0.5)`. The editor test can no longer pin exact twips widths.

Tests should pin several things. `columnWidths` should sum to the room and never go below the needs. The stretched list and heading should sit at x=0 with the viewport's width, while the entry frame keeps the panel rule's left edge and a centred gap. Typing "2.5" in a Chilean locale should show "2,5" and read 2.5, and a second mark should be refused. Keys over maxLength should be refused.